When the exchange has to read the rows table in the order of the generator's index tag (by `K1`), it can stall instead of producing rows. The table is opened exclusively, and reading the tag currently opens the table's index file a second time, which waits on the lock the exclusive open already holds. The exchange should walk the rows in tag order without blocking. Order and content must stay as they are: ascending by `K1`, equal keys by record number, deleted records skipped. Until then, exports needing this order cannot finish.

Today `tag_order()` builds the tag on `rows_area_` with `index_on(kRowsTag, "K1", "", false)` and then calls `set_order(0)`, leaving the work area in natural order. It then locates `EPWiersz.cdx` under `dir_` with `find_table_file`, opens it a second time through `xbase::CdxFile::open`, looks up the tag and hands a `CdxCursor` to `TagOrder`. `TagOrder` advances that cursor and, for each entry, calls `go_to` on the work area with the entry's record number, skipping entries whose record is deleted. The trouble is the second open: the work area already holds the table and its index under an exclusive open, so the separate `CdxFile::open` waits on that lock and the export hangs at this point.

I could try to make the second open share the lock, but that means weakening exclusivity for a read path that does not need its own handle. The work area already knows the index it just built. If I call `set_order(kRowsTag)` instead of `set_order(0)`, the area's controlling order becomes the tag, and `go_top` plus `skip(1)` walk the records in key order. That is exactly what `NaturalOrder` already does for the in-order case, so I'll generalise it into one `AreaOrder` class used by both the natural path and the tag path, and drop `TagOrder` along with the separate `CdxFile` and cursor it owned.

The details to confirm: that `set_order` takes a tag name and returns false on failure, as the `nullptr` return relies on; that the area's tag walk puts equal `K1` keys in record-number order, matching what the cursor gave; and, most importantly, that `go_top`/`skip` hide deleted records. `TagOrder::settle` filtered them explicitly, and the natural-order path presumably already relied on the area doing so, but I still need to check that this holds under a controlling tag too, otherwise deleted rows would leak into the export. After this, `find_table_file`, `CdxFile` and `CdxCursor` may no longer be used in this file, so the includes probably need a look. The reason for going through the work area is worth a short comment at `tag_order()` so nobody reintroduces a second open.

A test should open the rows table exclusively, force the tag path and check that it returns without blocking. It should also check that rows come out ascending by `K1`, that equal keys come out in record-number order, and that deleted records are absent. A companion check that the natural-order path still yields the same rows as before would guard the shared class.